The message parser accepts frames that the framer never cuts. It checks only that a frame starts with STX, ends with ETX and is long enough. A frame with an ETX in the middle, or one longer than kMaxFrameOctets, still gets through and fails later with a fault that misleads, or not at all. Parse should refuse such input as NotFramed. That means STX first and ETX last, with neither one anywhere in between, and no more than the framer's bound. The packet parser of the sibling protocol should behave the same way, so both agree with what the framing layer delivers.

Right now `Parse` turns a frame away only if it is shorter than `kSmallestFrame`, does not start with `kStx`, or does not end with `kEtx`. Nothing checks the interior, so an ETX inside the body goes on to `Split` and `ReadHeader` and surfaces as some later fault, probably Header, Length or Checksum. Nothing checks the upper size either. LEN has five digits, so a frame well past `kMaxFrameOctets` can carry a consistent length and checksum and be accepted. `Build` already refuses to produce anything where `length + 2 > kMaxFrameOctets`, so today the parser is looser than both the builder and the framer.

I'll add two conditions to the framing guard. The first is `frame.size() > kMaxFrameOctets`. The second is that `find_first_of` over STX and ETX, starting at position 1, must land exactly on the last octet. The back is already known to be ETX, so that search can only return the last index or an earlier one. An earlier index means a stray STX or ETX inside. One search covers both bytes, so I don't need two scans. Both cases go to `Fault::NotFramed` with offset 0, like the existing framing refusals. The comment on that enum value has to mention both new conditions. The packet parser in the other protocol gets the same guard and the same comment change.

While I'm here, `ReadHeader` ends in a loop over field pointers with a nested ternary that picks the check by comparing addresses. I'll write that out as four plain checks in the same order: TRN, LEN, kind, OT. It returns the same offsets and 0 when everything passes. In `FieldName`, the bare "Msg" literal should become a named constant that sits next to the layout tables, so the two can't drift apart. The comment on the header buffer in `Build` should say why the formatted output fits, not that the size only quiets the compiler.

The tests should pin down three things. A frame with an ETX inside is NotFramed at offset 0. One ending in STX instead of ETX is refused the same way. A frame sealed with a correct length and checksum but far over the bound is also NotFramed, not accepted. The framer's "longest frame" case, exactly `kMaxFrameOctets`, needs to keep passing. That boundary is why the check is `>` and not `>=`.